When the command wizard sends raw bytes to a relay board, the board answers with its 8-byte status frame (starting 0x22). That frame carries no CRC, so the session never recognises it. The answer never reaches the application, and the wizard send never completes. The reply should be delivered the same way the relay test panel gets its status frames, and it should end the wizard operation.

Today wizardSend just calls rawSend with LinkOperation::WizardSend. In receive(), bytes go through the FrameAssembler, either pushAddress or pushCrc against moduleAddress_. A relay status frame is an 8-byte 0x22 … sum frame, not a CRC frame, so the assembler never yields it. The operation stays pending until something else replaces it, and the board's answer is lost. The relay panel already parses these frames, so I'll reuse that window from relay_panel_status.h: a RelayStatusWindow member, wizardReply_, sits beside assembler_. While the operation is WizardSend, each byte goes to it first. When it yields a status, I emit RelayFrame with those bytes and end the operation with Outcome::Completed, as a CRC frame would. A RelayFrame effect already exists, so there's no need for a new effect type, and the UI already routes it to relayFrame().

wizardSend must clear wizardReply_ before sending, so that stale bytes from an earlier send can't complete a new one. The comments on RelayFrame, the header overview and the controller's relay panel note need to say this answer now arrives there. Tests should pin three things: a 0x22 status frame during WizardSend yields a RelayFrame and then OperationEnded Completed; a CRC reply still ends it as before; and partial bytes left over from a previous send don't combine with the next reply.